The GL server's buffer manager has to reach the device's buffer and swap state: the primary surface, the screen size, the back and depth surfaces, the swap state, the RAMDAC lock and the overlay-context count. Today the driver publishes only the page configuration, pixel class, bitmap format, miniport handle, board configuration and escape lock. The remaining fields need to be published as well, so that buffer management, swaps and image transfers can move into the server and be tested against a device record of the test's own.

Right now the driver's gGLPdevFields table gives the GL server the offsets of six PDEV fields: pPageConfig, iPixelClass, iBitmapFormat, hDriver, bc and csEscape. A static_assert pins the type of each one. The buffer manager now lives behind buffers.h, and it has to read more of the device: hsurfScreen, the screen size, psoBack, psoZ, alSwapState, csRamdac and cGLOverlayContexts. The header now declares slots and accessors for all of these. Since the server reads them by offset rather than through PDEV, the table lets the new buffer tests supply a TestPdev with its own layout.

I am filling the new slots in the same order the struct declares them: screen, screen size, back, depth, swap state, RAMDAC lock, overlay contexts. The table is an aggregate, so a misordered or missing entry would not be caught by the compiler. The screen size is a LONG[2] that starts at cxScreen, so I check that cyScreen comes right after it, one sizeof(LONG) further on. The accessor reads through that pair. I also check each type: HSURF, LONG, SURFOBJ* for both the back and depth surfaces, LONG[3] for alSwapState, CRITICAL_SECTION and ULONG. A retyped field in PDEV should then fail the build rather than corrupt a read. I am keeping this in a second assert with its own message, separate from the existing one. A test should build the table over TestPdev and confirm that swaps and copies reach the surfaces stored in it.